Java listeners for port events are called on whatever thread the native library uses. For RTS/DTR that is the thread that set the line, while the serial library holds its port lock. For USB it is the library's watch thread. So a listener that adds or removes listeners from inside its own callback does not behave as it would anywhere else: such changes are skipped or deferred and only reconciled later. Listener calls should come from one bridge-owned event thread. Inside a callback, a listener's adds and removals should take effect just as they do outside one.

Today the bridge's serial and USB callbacks run the Java listeners directly. `serialEvent` runs on the thread that set the line, inside the serial library's port lock. `usbEvent` runs on the USB library's watch thread, attached for the call. While a callback runs, the thread is marked through `InCallback` and `t_inCallback`. `awaitIdle` returns at once for a marked thread, because the library call in flight may itself be waiting for that callback to return: the USB library removes a handler only between passes over its handlers. Whatever a callback changes meanwhile is brought in line later by the thread whose call is in flight. That works around deadlock, but a listener editing its own registrations mid-callback ends up in a special path instead of the normal one.

The root cause is that Java code runs while a native library holds its own locks. Keeping the thread-local exemption and patching each reentrant case would leave that in place. Instead, the registered callbacks should only post their events, and one delivery thread named "nubokrn4j port events" should call the listeners. Adds and removals from inside a callback are then ordinary calls from another thread, and `awaitIdle` no longer needs the `t_inCallback` escape. The rule becomes: an event reaches the modules that listened when the library reported it and still listen when it is delivered. A removal returns once no delivery runs, except on the delivery thread itself, where it must not wait. An add that cannot start the delivery thread returns -119.

In this USB test file, the first test so far checked the connect callback's thread only as not main. Now it can require the exact string "onVkdmUsbEvent(1, 0, 2147483649) on nubokrn4j port events". The serial tests change the same way, and the RTS/DTR test is renamed to say the listeners are reached on the bridge's event thread, not the calling one.

The hand-built reader profile and the `WatchHold` mutex/condition-variable machinery are generic. The serial tests may want them too, so I move them into shared helpers: `vkbridge::usbReader` for the profile and `vkbridge::Hold` with arm, pass, waitHeld and release. `WatchHold` shrinks to a static `Hold` instance and a handler that calls `pass()`. The test that pins an add during the last listener's removal keeps its shape; it just uses `Hold` now. `HasSubstr` drops out with the old thread check.

The new test pins down reentrancy. A listener registered for connect is told the handle through `usbChangeHandle`. In its connect callback it adds a disconnect listener and removes its connect listener. The test expects three calls: the event, then `usbAdded(0)`, then `usbRemoved(0)`. It also expects the Reader slot to be used once. A second plug must not be reported. After a scan, unplugging the first reader must produce a disconnect event carrying 0x21 (33), with a handle I match loosely because its value is unclear. No fifth call should follow within 100 ms. Finally, removing the disconnect listener succeeds and the slot count drops to zero.

The edge cases are where this matters. A removal from inside a callback must not wait on the delivery that is running it. Events still queued for a module that just stopped listening must be dropped at delivery. Ending, through `ending_`, must release anyone waiting in `awaitIdle`. The serial side gets the matching test with RTS and DTR, and the Java test listener probably needs the `usbChangeHandle` and `commChangeHandle` behaviour; that still needs a look.